The layout header exposes two overloaded `look(...)` helpers, one for rods and one for labels. They appear to be dead or redundant accessors in the header's surface. Clean up the header so it no longer offers these helpers, keeping the rod and label look tables themselves intact.

The header declares `kRodLooks` and `kLabelLooks` as inline constexpr arrays. Next to them sit two constexpr overloads named `look`. One indexes `kRodLooks` by `index(rod)`. The other indexes `kLabelLooks` by casting a `LabelId` to `std::size_t`. Neither checks bounds, and the generic name hides which table is being read. Probably no caller relies on them any more, or callers have moved to indexing the tables directly. Either way, the overloaded accessor adds surface without value. So I'm removing both overloads rather than renaming them. The arrays, `buttonBox`, and the check name and caption constants stay as they are.

Before deleting, I need to search the project for uses of `look(` with a `Rod` or `LabelId` argument. Any remaining call sites must switch to indexing the tables directly, or the build breaks. The cast-based label lookup depends on `LabelId` values staying within the six entries, so direct indexing must preserve that. There's no behaviour to test beyond the code still compiling and the existing layout output staying unchanged.